When jobs 0, 2, 11 and 12 run in library mode, a received dump should be stored into the selected upper librarian slot, and the bank should be marked unsaved. If the dump is not stored, the pending request must be cleared so that it does not capture the next incoming message.

The library form of these jobs needs one shared path. It arms the library request with plug->SetLibrarianRequestActive(true), wraps the bytes in an ISysEx and hands them to the plug-in's own ProcessSysEx. That way the dump follows the same route a reply from the hardware takes and lands in the selected upper slot. Writing the slot directly from the sender would probably skip the checks that path already makes. Afterwards I decide success from manager->dataReceived together with refused(), the private check for a record that the last library request found nowhere to store. On success I call SetLibrarianStatusUnsaved(true) and return true.

There are several ways it can fail. It may be a dump of the other kind, an input gate may be closed, or there may be nowhere to store it. In each case both manager->patchRequest and manager->performanceRequest have to be ended, or the armed request would swallow the next message. Tests should cover each of these failure paths and check that both requests end and that the unsaved flag is set only when the dump is stored.